When the updates server takes a query but never answers, a full update check keeps the customer waiting twice. The program query waits out its time-out, and then the service-data query starts and waits out a second one. The check as a whole should take no longer than one call's time-out. Once that time is spent, the remaining query should be reported as failed and not be sent. Each part of the check asked for on its own should still get the full time.

Today checkForUpdates() calls checkForProgramUpdates() and, if that does not find a program update, checkForServiceDataUpdates(). Each one calls query(), which goes through getAggiornamentoItem() and a fresh Aggiornamento carrying the full per-call time-out. A silent server therefore costs two full time-outs. I want one deadline for the whole check. Each public entry point starts it through a small beginCheck(), which records the time-out in seconds from Aggiornamento::callTimeoutSeconds() and sets a QDeadlineTimer. The shared bodies move into private programUpdates() and serviceDataUpdates(), so checkForUpdates() does not restart the clock between its two parts.

The calls count their time-outs in whole seconds, so getAggiornamentoItem() treats less than one second left as none. In that case it throws a Korvex2Exception saying no answer came within that many seconds, and query() reports it through errorOccurred. Otherwise it passes the whole remaining seconds to the Aggiornamento through a new limitCalls(), which clamps the proxy's time-outs. A Forever deadline, where remainingTime() is negative, means no limit, so a bare getAggiornamentoItem() outside a check still behaves as before. The test sets KORVEX2_WS_TIMEOUT to 2 and has the simulator hold ottieniAggiornamento without answering. It should pin down two errorOccurred signals, with the second carrying the "entro 2 secondi" text, and only one held call. A following checkForServiceDataUpdates() should make a second held call, showing it gets fresh time.